Several parts of the program each carry their own small routine for reading a hexadecimal digit or writing a byte as two hex digits, and the copies disagree on which letter cases they accept. I want one shared way to do both, usable from the ASCII text helpers, so every caller behaves predictably. Each caller's current outward behaviour, such as journals accepting only upper-case digits, must stay the same.

In this file, `DigitValue` sits in the anonymous namespace and returns 99 for anything that is not a digit. `Digits` relies on that, because 99 is always at least `base`, so one `digit >= base` test rejects both foreign characters and out-of-range digits. I'll make it a public function that accepts either case and returns -1 instead of 99, since -1 is the clearer "not a digit" value for the other callers. Then `Digits` needs an explicit `digit < 0` check, or a stray character would slip through. I'll also add a shared two-digit upper-case writer for a byte, declared in the header next to the other ASCII helpers.

The callers differ, so each needs care. The journal's `HexDigit` accepts only upper-case digits, and that must hold, so it will return the shared value only when the character equals its upper-case form. The JSON code's `HexValue` accepted lower case only. The label unescaping accepted both cases. The journal's `AddHex` took a `size_t` and masked it, so casting the zero-run count to `unsigned char` keeps the same low byte. The local table name `Digits` in the writer shadows the parser function of the same name; that is legal but worth a glance. Tests should check digit values at the boundaries ('0', '9', 'a', 'F', 'g', '/'), bytes 0x00, 0x7F and 0xFF writing as "00", "7F" and "FF", settings numbers still rejecting non-hex characters, and journals still rejecting lower-case escapes.